Two problems in the clean-up of an updater's work folder. When the folder's listing cannot be opened, the recursive removal still goes on as though the folder were empty and may report success. Separately, when another updater finishes and deletes the folder during our lock attempt, we report a stale folder the player must fix by hand. That case should count as busy, so the player can simply retry.

In removeAt, the entries are listed through fdopendir on a dup of fd. If either dup or fdopendir fails, the if-block is skipped, names stays empty, and the code goes on to remove the folder itself as if it had no entries. It then returns whatever that removal yields, so the failure to read the listing never shows up on its own. Worse, if dup succeeds and fdopendir fails, the duplicated descriptor leaks, because only closedir would have closed it. I'll split the steps: keep the dup result, open it only when it is valid, close it by hand if fdopendir fails, and return false. An early return is better than marking removed false and carrying on, because with an unread listing there is nothing sensible left to try.

In the WorkFolder constructor's failure branch, the folder is relocked only to tell Busy from Stale. If the other updater removed the folder in between, lockFolder probably fails without setting held, and we wrongly throw Stale with the path. So I also treat a missing path as Busy, using symlink_status with an error_code so a dangling link still counts as present and nothing throws. Tests should check that an unreadable subfolder makes removal return false without leaking a descriptor, and that a work folder vanishing before the check gives Busy, not Stale.